When ffmpeg is killed, cancelled, or runs out of disk while making one of the output videos or GIFs, a truncated file can sit in the output folder under its final name. A user might open output_video.mp4 and get a broken clip. The next step, such as the boomerang join, might also pick it up as if it were complete. A video or GIF should only appear under its real name once ffmpeg has finished it. A failed or interrupted step should leave nothing behind under either name. The window-level processing tests need to keep passing with this behaviour.

Today the export code builds each step's output as folder plus step.file_name and hands that path straight to ffmpeg as the last argument. Whatever ffmpeg has written is therefore visible under the final name while it runs, and stays there if it dies mid-write. The cleanup after a failure or a late stop removes that one path. That works when the process ends cleanly enough for us to see the ending, but it does nothing about the gap between ffmpeg writing and us noticing. A full disk can also leave a short file that ffmpeg still reports on strangely.

My approach is to have ffmpeg write to a hidden partial name beside the finished one, for example .output_video.partial.mp4. Only when the step ends as Succeeded do I move it into place. I'm putting the naming and the finishing move in a small helper header, output/atomic_file.h. Everything that needs it can then include it: partial_path for the name, finish_partial_file returning an empty reason on success. I could make each encode write to the work folder and copy at the end, but the boomerang join already reads from there. A rename in the same folder is cheap and doesn't cross filesystems. If the rename fails, I turn the step into Failed with an error_line naming both paths. On failure, or on a stop after work began, I remove both the partial and the finished path, so a stale file from an earlier run doesn't survive either.

The ripple into tests is the bulk of the work. The recording runners never touched disk, so a rename would always fail against them. They now need to do what ffmpeg does: when the scripted result succeeds, write a file at the last argument if its folder exists. The shared RecordingRunner gets a static leave_output for that, and the progress runner calls it too. In the video-export test, the request folder has to become a real temporary directory instead of /data/run1, so the rename can happen. The expected outputs are then mapped back with a finished_name helper. For calls landing in that folder, I check that the argument is exactly partial_path of the finished file. The fake-ffmpeg shell script that fails on the boomerang join has to match *_boomerang.partial.mp4 now.

In this window-level test, two things change. The output folder now also holds the videos the scripted runner leaves, plus possibly hidden partials. So the old files_in helper, which listed every file, would no longer equal the four frames. I'm replacing it with frames_in, which lists only output_img_* entries. It includes hidden files so a stray frame can't hide, and keeps name order. Every call site that counted or compared frames switches to it, including the cancelled and empty-folder checks. The pipeline test gets the same output_img_* filter.

The frames_then_video_then_boomerang expectations change to what ffmpeg actually receives. The first mp4_command targets partial_path of output_video.mp4. The five last arguments become .output_video.partial.mp4, backward.mp4, .output_video_boomerang.partial.mp4, .output_video.partial.gif and .output_video_boomerang.partial.gif. backward.mp4 stays plain because it is probably written in the work folder, which is thrown away anyway.

Edge cases to keep in mind: a kill leaves only the hidden partial, and the Failed/Stopped path must remove it. A success whose rename fails must not leave either file. A stop before the step began should keep an earlier finished file, as before. The tests should pin the partial names passed to ffmpeg, and check that only frames are counted as frames.